When the link to the Vela analyzer drops or the host restarts, the host loses track of tests it had placed or was placing. The analyzer may still hold them, or a test id may be handed out again. Placements should survive across connections so that nothing the analyzer holds is lost or confused. A clean disconnect should close out what was already read.

Today connectToHost finishes the connection, sets m_wantLink and goes to Connected. disconnectFromHost closes m_talk, clears m_selected and zeroes parameters. Nothing records which test ids went out to the analyzer. After a crash or a lost link, a test whose 31 answer was never read stays unknown to the host, and nextTestId, seeded from the seconds since midnight, can reissue an id the analyzer still holds. The scheduler side gets a placement journal that is written before a test goes out. In this file I only hook its lifetime to the connection. I call openJournal right after finishConnection, so it is ready before any test is prepared. prepareNextTest still calls ensureJournal as a fallback.

On a clean disconnect I end the journal session, but only when m_journal is open and has a nonzero session. Otherwise a connection that never placed anything would fail for no reason. A clean stop means what was read before will not come back. A failure to end the session is only logged through lcLink and does not block the disconnect, since the link is closed anyway. A lost link goes through a different path, so its entries should stay open for the next connection. A test should check that ending the session happens only on a clean disconnect and is skipped when no session exists.